Some destructive prompts let Enter confirm work that cannot be undone. Examples are replacing an existing file, wiping a notebook, emptying the trash, deleting all cards and restoring notebook data. Enter should pick the safe answer (No or Cancel) on these prompts, including the three-button and OK/Cancel ones. Separately, a message box with very short text comes out so narrow that the window manager cuts its caption away completely.

Right now the widget message box follows the first button of each set as its default. YesNoDefaultNo is the only exception, and it has no three-button or OK/Cancel form. That is why the file-replace prompt (YesNoCancel) and the notebook-overwrite and clear prompts (OkCancel) answer Yes or OK when the user presses Enter. I'll add the YesNoCancelDefaultNo and OkCancelDefaultCancel sets rather than changing the defaults of the plain sets, because some callers probably do want Yes or OK as the default. firstButton also has to learn the new sets, and each destructive caller has to switch over, including the ones that use plain YesNo today.

For the width, QMessageBox sizes itself to its text, so "好。" leaves no room for the caption. I'll measure the window title with the box's font metrics and add kCaptionExtra to leave room for the icon and the frame buttons. That width goes in as a fixed-height spacer spanning the last row of the box's QGridLayout. The qobject_cast guard keeps this working if the layout ever isn't a grid. The test should drive five of the sets with Enter and check each answer. It should also check that the box width is at least the title's advance plus kCaptionExtra.